The Imprime button in the accounting-inconsistency window either prints straight to the default printer or, on a machine with no printer, fails with the English-only "No printer is installed". Users get no chance to pick a printer, a file or copies. Users without a printer cannot print at all. Imprime should open the standard print dialog, labelled in the session's language (Portuguese, Spanish or English). When no printer exists, the dialog should offer a PDF named Inconsistencias_Contabeis.pdf in the user's home folder. Accepting writes the report there. Cancelling writes nothing.

Today Report::print has two paths. If ORVEX_PRINT_TO_PDF is set it prints to that file. Otherwise it throws "No printer is installed" when QPrinterInfo::defaultPrinter() is null, or prints silently to the default printer. For the inconsistency window this means a user without a printer gets an untranslated error. A user with a printer never sees a dialog. I want Imprime to go through a dialog-driven path instead: a new Report::printWithDialog(parent, pdfName) that still respects ORVEX_PRINT_TO_PDF for automated runs, and otherwise builds a QPrinter from the default printer.

When there is no printer, I switch the QPrinter to PdfFormat and set its output file to the home directory plus the given name. The QPrintDialog then opens with PDF output already filled in. I could have kept print() and only added a PDF fallback, but that still gives the user no choice of printer, file or copies. Opening a real QPrintDialog with PrintToFile and collate enabled, and selection and current page disabled, fits a report that is always printed whole. After exec I reapply full-page and the report's own page layout, because the report is drawn for its page whatever the dialog changed. If the printer cannot do multiple copies itself, I paint the copies myself. A rejected dialog returns false and writes nothing. The no-printer error in print() and the error message in the new path go through lang::sessionText so they follow the session language.

The dialog's title and buttons come from Qt, not from our own Translator. So "Imprimir"/"Cancelar" in Portuguese and Spanish depends on the session language switch also loading Qt's own translations. I still need to check that LangDispatcher::setActiveLanguage does this. The form's B_Imprime handler also has to call the new method with "Inconsistencias_Contabeis.pdf" in place of print().

The test should skip when a real printer is installed, since the PDF default only applies without one. It should also unset ORVEX_PRINT_TO_PDF and point HOME at a QTemporaryDir, so the expected file path is known and cleaned up. For languages 1, 2 and 3 it queues a pending row and sets the active language. It then catches the dialog through a nested onNextModal, clicks B_Imprime and then B_Sair. It records the window title and the visible push-button texts with the mnemonic ampersand stripped, and checks that the printer is preset to PdfFormat with that exact file name. It accepts the dialog for Portuguese and Spanish and rejects it for English, so both outcomes are covered.

The assertions: the title matches the language, the cancel label is present, and for the non-English cases "Cancel" is absent, which catches untranslated Qt strings. The file exists only when the dialog is accepted. When it exists, its text contains the memo "Sem conta contábil.". Afterwards the test restores HOME and language 1, so later tests are not affected.

One existing assertion also needs loosening. The inconsistency grid's columns can now be wider than the design width, because the grid widens a column to fit its title and values; the date column is the case in point. Exact equality with the design widths would then fail. The column test instead asks that each of the first five columns is at least its design width and at least cxGrid1->contentWidth(c). That expresses "design width or what the content needs, whichever is larger".